The writer steps for process-return saves are wired in by typing their names as bare string literals, such as "second unit" and "lines", at each insertion point. A typo there would break step ordering with no warning. Step names should be defined once, where the step is declared, and callers should refer to them from there.

At present, returnSteps inserts WriteSecondUnits after the "lines" step, and both names are spelled out with QStringLiteral. The header declares WriteSecondUnits, and its comment already says it runs after "lines" and calls it "second unit", but the header defines nothing in code for the step's own name. If the step name and a later insertAfter anchor drift apart, probably nothing fails at compile time. It looks like a shared stepname namespace is coming for the base steps, since stepname::Lines, Checks and Header appear in the callers. So I am adding stepname::SecondUnit next to the WriteSecondUnits declaration, as an inline constexpr QLatin1StringView. That keeps it header-only with no ODR or static-init issues, and it needs the QLatin1StringView include.

I still need to check that insertAfter accepts QLatin1StringView, or converts it. The process steps ("rate width", "bom header", "bom offer") stay literal because nothing else references them yet. A test should confirm that the return step order places "second unit" directly after "lines".